Separation discovery runs a fresh wildcard search on disk for every channel of a master. It recognises the master and its backup by comparing folder spellings and file names, and it hands back only a count and the last name found. That makes discovery hard to share. The console program and the plate-link check need the same answers the dialog gets: which entries a plate's pattern matches, and which file a plate name actually opens. The master's folder should be read once, with every question answered from that reading. A folder that cannot be listed should simply yield no matches.

Today `separationPattern` turns the master path into a wildcard string. For each channel, `countMatchingFiles` passes that string to `findMatchingEntries`. It then drops any name that `MasterAndBackup::includes` accepts, which means the folder string must equal the master's folder and the name must pass `sameFileName` against the master or backup name. It returns the count and writes the last surviving name into an out parameter. Each of the four channels goes back to the file system, and recognising the master depends on both paths spelling the folder the same way.

I want the folder listed once into a `FolderIndex` and every search run against it. `MasterEntries` looks up the master and its backup in that index with `index.named` and keeps pointers to them. `holds` then becomes an identity check, so no folder spelling has to be compared. If there is no backup, the lookup probably returns null, and no real entry's address can equal that. `discoveryMatches` returns `index.matching(pattern)` with those two entries removed. Folders still count as matches, as they did before, so a folder named like a separation still blocks automatic discovery. I am returning the entries themselves rather than a count, because the link check has to weigh them against what other masters hold, and the dialog only needs `size() == 1` and the front entry's name.

Two new queries serve the console program and the link check. `linkedEntry` gives the entry a plate name opens. An empty plate gives nothing, and so do a folder entry and the master or backup. `platePattern` guards its plate index against both `ChannelTable.size()` and `reading.plates.size()` before building `candidatePattern(masterPath, ChannelTable[plate].searchLetter)`. A master path with no usable '.' should still give no pattern, and that check probably now lives in `candidatePattern`.

The callers have to follow. `locateSeparationFiles` builds the index from `listFolder(folderPart(masterPath))`, using an empty listing when the folder cannot be read, and joins the folder with `matches.front()->name`. The measurement tool's `findFourSeparations` does the same. `backupPath` now comes from its own header instead of the rewriter's. Tests should check several things: the master and backup are excluded from `discoveryMatches`, including when the backup is absent. A matching folder still counts. `linkedEntry` rejects empty names, folders and the master or backup. `platePattern` returns nothing for an out-of-range plate.